The CJK double-click cap in the preview widget header is named `_CJK_RUN_MAX_LEN`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so the name is formally invalid. It should get a conforming name, and the double-click selection should behave exactly as it does now.

In `quorvel::tui::widgets::preview`, `_CJK_RUN_MAX_LEN` is an inline constexpr int set to 6. `_segment_cjk_run` falls back to it when no segmenter token holds the click. In that case it uses half the constant as the left offset, clamps the window to the run, and then shifts the start back so the slice holds at most six characters. The trouble is only the identifier. An underscore plus an uppercase letter is reserved in every scope, so the name has to change. Its value and meaning stay the same. I drop the leading underscore and keep the rest, which gives `CJK_RUN_MAX_LEN`.

I also considered renaming the underscore-prefixed functions such as `_find_word_bounds` and `_segment_cjk_run`. I leave them alone. An underscore followed by a lowercase letter inside a namespace is not reserved, and renaming them would touch far more call sites. The rename has to reach the constant's declaration, the doc comment on `_segment_cjk_run`, and the three uses in its fallback. Any other references, probably in tests, still need a search. A test should check that a click in a long CJK run with no token gives a six-character slice, including near both ends of the run.